The SGML parser keeps its working state in globals scattered across many source files. These include the markup-declaration state, literal bookkeeping, the last literal read, and similar. Because of this, the parser cannot be reset cleanly or run a second time in the same process. All of this state should live in one place that can be reinitialized as a unit.

This file currently defines md_state, literal_length, literal_end_message (initialized to P92_DOCUMENT_ENDED_INVALIDLY_WITHIN_LITERAL) and literal_keep_leading as globals. It also keeps last_literal and last_literal_length in an anonymous namespace for literal_normalize. Other files do the same with lex_data, trace_on, doc_offsets, the capacity figures and others. Nothing ties this state together, so resetting the parser means finding every global. I am gathering them into one sgml_parser record declared in parser_state.h. The initial values, such as literal_end_message's P92 default, probably move into that record's member initializers, and that needs checking.

I considered renaming every use to sgml_parser.field. Instead I keep the old names as references. In headers they become extern inline references, and locally they become constexpr references bound to members of sgml_parser. Existing code then compiles unchanged, and diffs in the other files stay small. The definitions here go away, and this file includes parser_state.h.

A test should parse, reset, and parse again. It should check that literal_end_message returns to its default and that last_literal is cleared between runs.